Creating a service proxy costs more than it should. Each time, the client settings file beside the program is opened and read in full, and its bytes are compared with the last copy. Then the program-folder paths and the service URL are built again from scratch. Proxies are created often, so this work adds up on every service call. I want proxy creation to stay cheap. It must still pick up an edited, replaced or deleted settings file and changed marker files right away. The URL and the time-outs should come from one consistent reading of the settings.

Today clientSettings() opens the settings file on every call and reads all of it. It then takes a mutex and compares path, existence and the whole byte content against static copies, parsing again only when something differs. The paths come from inFolder(), which builds a QDir from env().programFolder() and joins the file name on each call. The proxy factories call clientSettings(), then serviceUrl(s, iface) and httpSettingsOf(s). Inside, serviceUrl calls chosenEndpoint(), which does two existence checks through freshly built paths, then strips trailing slashes and appends servicePath. The content compare is what keeps every call current, but it is paid for with a full read and a byte comparison each time.

To see that the file changed, I don't need its bytes. One stat is enough. I'll keep a small stamp: whether the file exists, its size, the modification time in nanoseconds, and the status change time. On Unix I take these from ::stat. Elsewhere I fall back to QFileInfo, using lastModified and birthTime in milliseconds scaled to nanoseconds. The status change time catches a file replaced by rename, or rewritten at the same size within one mtime tick, which a size-plus-mtime check alone might miss. I'll stat outside the lock and compare stamps under it. A missing file gives a default ClientSettings, as now. One thing to check is that st_mtim and st_ctim build on every Unix target; on macOS the stat fields are probably named differently.

Paths are the next cost. I'll cache the settings, demo and local paths together and rebuild them only when env().programFolder() returns a different folder. That way a test or setup that moves the folder still works. The marker files keep their existence checks on every call. They are cheap, and dropping them would change behaviour when someone adds or removes a marker at run time.

The cached value becomes an immutable snapshot behind a shared_ptr. It holds the parsed settings plus the joined URL for each endpoint kind and interface, computed once when parsing. Handing out a shared_ptr means the lock covers only the stamp check, any re-parse and the pointer copy, not the use of the snapshot. A caller still holding an older snapshot is unaffected when another thread replaces it. A new entry point, serviceTarget(iface), takes the paths once and the snapshot once, and returns the URL and the HTTP settings from that one snapshot. So the URL and the time-outs can never come from two different readings. The proxy factories and the header need to switch to it. clientSettings(), demoMarkerPresent(), localMarkerPresent(), chosenEndpoint() and both serviceUrl overloads stay, rewritten on top of the same helpers. serviceUrl(settings, iface) still joins on demand, because its settings may not be the cached ones.

I prefer this to keeping the content compare with only the parsing cached. The full read is the cost I'm trying to remove. A file-system watcher would be heavier, and it is unreliable for files replaced by rename. The stamp stays synchronous, and each call still sees the file as it is.

Tests should pin down the following. Rewriting the file with new values, including values of the same length, is seen on the next call. Deleting the file yields defaults. Creating or removing the local or demo marker changes the chosen URL without touching the settings. Trailing slashes on a base address are still stripped. serviceTarget(iface) agrees with serviceUrl(clientSettings(), iface) and with httpSettingsOf(clientSettings()) for both interfaces at each endpoint. Concurrent calls while the file is replaced should be exercised too.